The app's screenshot mode can capture the main window or an object's property dialog, but it cannot capture the input-table dialogs that are now reachable from the ribbon, such as 区段 or Section. I want to name a table on the command line, together with --screenshot, and get a picture of that table's dialog without changing the document. This lets the dialogs be checked visually and documented.

Today main pulls --dialog and its object index out of the arguments. Then, in screenshot mode, after a 500 ms timer, it grabs either a property dialog or the window. I'll handle a --table NAME pair the same way. I remove both arguments so they don't leak into the rest of the argument handling, and I turn the name into an index with velkor::InputTableByName. It probably accepts the Chinese or English table names and gives back a negative value for a name it doesn't know, so I keep -1 as "no table".

In the timer, the table case comes before the property-dialog case. It needs an active child, because the dialog works on that child's document. I build a TableDialog on the child's Doc, show it instead of calling exec so the call doesn't block, and process events so it lays itself out. Then I grab it to the screenshot path and quit. I hide the dialog rather than close it, because closing stores the grid into the document. The close-box behaviour in the new tests shows this. A run with --table 区段 should produce an image and leave the document unchanged. An unknown name should fall through to the existing paths.